The firmware commands (verify, serial number, and the other jobs built on the shared firmware job) still reach boards through the old global USB helpers and the integer bootloader status codes. Meanwhile the rest of the tool scans boards through a driver context that the command arguments carry. A job therefore finds and reopens its board outside the context that was used to list it. Its results are plain ints that a wrong constant compares against silently.

I want the firmware jobs to use the same driver context as the board scan, and to report typed statuses. Command behaviour and messages should stay the same.

Today CFirmwareJob is built from an SBoardInfo alone. OpenInBootloader calls WaitForBoard with only the board key, then UsbEnterBootloader on the raw write handle, and returns a unique_ptr<CUsbDev> that is null on failure. FollowToApplication reads the version with UsbReadVersion on the raw handles. Work, RestartAfterFailure, FailureText and StatusText all pass int codes such as BL_ERR_VERIFY and BL_ERR_BOOT_BLOCK from the firmware BootStatus header. ScanBoards is being given the driver context, and WaitForBoard probably needs it too. So the job has to carry that context, and it gets nothing else from the caller.

I'll pass a const CDriverContext& into the constructor and keep it as a reference member, m_ctxDriver, with a comment that the context must outlive the job. Copying it isn't an option, since it probably owns driver state. Jobs are owned by the command function, and args.Context() lives for the whole run, so the lifetime holds. OpenInBootloader will return a CBoardLink, with IsOpen() replacing the null check and EnterBootloader()/ReadVersion() replacing the handle calls. An empty link means the board did not come. Statuses become EStatus from the protocol Status header, so the StatusText switch keeps its cases under new names and its message strings stay identical.

The derived jobs have to change with it. CVerifyJob and CSerialJob take the context and forward it. Their overrides switch to EStatus, so the serial job keeps a board with a possibly damaged boot block in its bootloader via EStatus::BootBlock. Their Run functions pass args.Context() both to ScanBoards and to the job. Any other CFirmwareJob subclass, an update job for example, needs the same treatment and still needs a look. Tests should pin down that the StatusText strings are unchanged for each status. They should also check that a failed EnterBootloader yields an unopened link, and that a BootBlock failure does not restart the board.